Writes should never replace anything at the INI path except an ordinary file the user may write. When the path names a directory or other non-regular entry, or a read-only file, the write should fail with "Unable to write to <path>" and leave what is there untouched.

Today `FileStamp` records only whether the path exists, plus device, inode, size and mtime. `m_unreadable` marks a file that is present but cannot be read, and such a file is never overwritten. Nothing tells an ordinary file apart from a directory, FIFO or device at the same path. Such an entry may open or stat well enough to count as present and readable, and then the atomic write renames the new text over it. A rename only needs permission on the folder. So a read-only file is probably replaced silently too, even though the header promises that a refused write raises `EIniFileError`.

I'll add a `regular` flag to `FileStamp`. Because `operator==` is defaulted, a path that turns from a file into a directory then counts as changed between loads. A non-regular entry should set `m_unreadable`, so it is never overwritten, and the header and member comments need to say so. The write path also has to check that the existing file itself may be written, not just its folder. How the stat call treats symlinks still needs a look.

Tests should cover three cases: a directory at the path, which must raise the write error and stay a directory; a read-only file, which must keep its bytes when a write is refused; and a file replaced by a directory between loads, which must be detected as a change.